Programs can already be limited to certain audiences, but adding or editing a program cannot save its audiences together with its other fields, and the catalogue list ignores the viewer. I want audiences saved in the same write as the program, and the loaded catalogue to show each viewer only the programs meant for them.

Today addProgramIfNameFree and updateProgramIfNameFree take a name, description, path and icon. Each one wraps its row write in writeIfNameFree. loadCatalogue selects every program with no filter and no parameters. If I store audiences in a separate later call, a name clash or a failed write could leave a program saved with the wrong audiences, or with none. So I am adding overloads that take a QStringList of audiences and call storeAudiences inside the same writeIfNameFree closure as addRow or updateRows. The existing signatures stay as they are for callers that don't deal with audiences.

For loading, I reuse viewerFilter, which fills a parameter list, and put its clause between the optional icon join and the Order by. A catalogue whose Program_Audience table holds no rows should list everything. viewerFilter needs to return an empty filter in that case. Copying catalogues and JSON import/export have to carry the audiences too. Tests should check that an update keyed by the new name stores the audiences, and that loadCatalogue lists all programs when the audience table is empty.